When a file operation fails, the outcome gives only a kind, a cause and a code. It does not say which system call failed. Callers and logs need that call's name. When an append fails and the cleanup truncation also fails, the name reported should be the append's, not the truncation's.

The outcome is going to carry the name of the failing call, reached through `chiamata()`. In the Win32 tests, `AccodamentoFallitoETaglio` injects a list of faults, and `caso.guasti[0].first` is the first call made to fail, the append. When the follow-up truncation also fails, its outcome could overwrite the first one. The test should pin down that the reported name is still the append's. That is the case most likely to regress, because the cut runs last.

In `CollegamentoSostituitoNelSuoFile`, each named step is made to fail in turn. Failing "chiudi" still leaves the change made, so the outcome may be ok. I check the call name only when `esito.ok()` is false, and there it must equal `nome`. Comparing the name on an ok outcome would mean nothing, and would break the "chiudi" case. The fake steps in the portable tests also have to pass names, probably including "apri-…" for opens and "risolvi", so that those tests can assert the same way.